After a fault-injection scenario in the bridge backend test, the simulator check only confirms that the board count is two and that "VB0002" maps to board 1. It should also confirm that no stray board such as "VB0003" appeared. Failures should also report the exact mismatch rather than a bare false.

Right now, once `clearInjectedStatuses()` runs, a single `QVERIFY` tests two things together: `boardCount() == 2`, and `boardBySerial("VB0002") == board(1)`. If it fails I can't tell which half broke. It also never checks that the failed open or enumeration under an injected status didn't register an extra serial. The count check probably covers that in most cases. Even so, a lookup of "VB0003" that returns nothing states the intent directly: the simulator should hold exactly the two known boards, with no phantom third.

I'm splitting the check in two. The count and the "VB0003" absence stay together in a `QVERIFY`. The serial-to-board mapping moves into `QCOMPARE`, so a failure prints both pointers. The following `BridgeGetNumDevices` check, which expects 2, stays as it is. While I'm in the file I'll also drop the stray blank line before the class's closing brace.